When a skin XML file is missing or malformed, the console starts anyway and shows a blank window. The operator gets no hint about what went wrong. This covers skin.xml and page files such as menu1_1.xml or PlayUI.xml. Instead, the console should show an error box with the "错误" caption. The box should say that the interface files could not be loaded, and it should name the failing file and, where the parser can tell, the line and column. The console should then exit cleanly with code 0 and leave no main window behind.

Today wWinMain creates the frame and checks only whether hWnd is null. SkinnedWindow::Create passes whatever CDialogBuilder::Create returns to pm.AttachDialog, even when it is null. CDialogBuilderCallbackEx::CreateControl returns a null page root the same way. So a missing or broken XML file gives a window that exists but is empty, and no error is ever reported. The builder already holds a message for this in GetLastErrorMessage, but nothing reads it.

The failure happens deep inside window creation, and sometimes inside the page factory callback, so it cannot travel back through return values without reworking those APIs. I will add a small SkinFailure module. The builders record the builder's last error when they get a null root. Back in wWinMain, after a successful Create, I ask whether anything was recorded. If it was, I hide the window so a blank frame does not sit behind the dialog, then call ReportFatal with the fixed text plus the recorded message, run ShutDown, and return 0. This matches the existing fatal paths for a missing main window or poller. I check after Create rather than during it because page skins load while the window is being built. If several files fail, probably the first recorded message is the one worth showing; I still need to settle how SkinFailure handles more than one.

The test should copy the binaries and skin folder to a temp location and then break one file in each case: a missing skin.xml, a menu1_1.xml with an unquoted attribute, and a PlayUI.xml with an unclosed layout. For each case it should check that the box has the "错误" caption, that the text contains the file name and, for the parse errors, "line 3, column". It should also check that the exit code is 0 and that no window with the console title remains.